Annotation phrases on a game-record node, such as "Bad move", "White Favor" or "Interesting move", always appear in English, even when the rest of the interface is in the user's language. They come from a fixed table of English strings and go straight to the display. They should appear in the user's language, and the translation tools should be able to pick them up like any other interface text. Without this, a translated interface still shows English commentary next to every annotated move. When no translation is available, the phrases and their order should stay as they are now.

The kAnnotations table maps each SGF annotation id (DO, IT, GB, GW, BM, TE, DM, UC, HO) to up to three phrases. The phrase depends on whether the property's first value is empty, "1" or "2". annotationPhrases walks the kept properties and picks the matching phrase. If it is not null, it copies the raw English literal into the result vector. Nothing along that path looks at the user's language, so the phrases can only ever be English.

I want the table to stay a constexpr array of plain const char* pointers, because the lookup is simple and needs no runtime setup. So I will not put translated strings in the table. Each literal gets wrapped in VANTO_TEXT_NOOP with the "Record" context. That marks it for extraction and probably still yields the same literal, so the array stays constexpr. Translation then happens where the phrase is used: the emplace_back of the raw pointer becomes a push_back of uiText("Record", phrase). The context at the point of use has to match the one in the marker exactly, or lookups will miss. I will keep the English source strings as they are so they act as stable keys. The same pattern of marking strings in a table and translating at use suits the other record text, the result wording and the network turn label. Those probably get the same treatment under their own contexts.

The selection logic does not change. A null phrase is still skipped, and a value other than empty, "1" or "2" still produces nothing. Only non-null strings reach uiText, so it never sees a null pointer. The header comment on annotationPhrases should say that the phrases come back in the user's language.

A test should pin down two things. First, with no translation loaded, the phrases come back exactly as before and in property order: for example BM[1] gives "Bad move" and GW[2] gives "White Favor". Second, with a "Record" translation installed, the localized phrase comes back instead. It would also be worth checking that every marked string shows up in the extracted catalogue under the "Record" context.